Each platform GUI driver (headless, Windows, GTK) carries its own copy of the same logic. Each reads the "username" and "userdomain" environment variables for user and computer names. Each loads fonts, wraps the colour chooser result, maps system colours for LookupColor, and holds a desktop gadget and default gadget font in its per-platform state. The copies drift apart and make every new platform repeat the work. The wanted outcome is that shared behaviour lives once in the common driver, and each platform supplies only what truly differs. The behaviour seen from scripts stays the same.

Today the headless driver derives straight from TPlatformDriver. It overrides UserName and ComputerName, LoadFont and LoadFontWithDouble, RequestColor and RequestFont, LoadIconStrip, LookupColor, DesktopGadget and DefaultGadgetFont. HeadlessState keeps the desktop, the default font, the user name and the computer name. The Windows and GTK drivers do the same work with small differences. The common base now takes over UserName and ComputerName: it checks the environment first and falls back to LoginName or HostName. It builds RequestColor on RunColorChooser, where a negative result means cancel and maps to 0, and anything else becomes 0xFF000000 with the low 24 bits. LookupColor answers indexes from ColorWindowBackground to ColorLinkText through SystemColor and sends the others to TVellumDriver. The typed base TPlatformDriverOf<Font, IconStrip> probably handles font and icon-strip loading and keeps the desktop and default font.

So the headless driver becomes TPlatformDriverOf<THeadlessFont, TIconStrip>. It keeps only ActiveGadget, SetPointer and GadgetKinds public. RunColorChooser and SystemColor become protected overrides. The comment about the queued reply moves onto RunColorChooser, because cancelling now means returning -1, which fits the -1 convention already noted on colorReplies. SystemColor reads systemColors, which is already packed as red + (green << 8) + (blue << 16) to match the base's unpacking. The THeadlessDesktop forward declaration goes away, and so do the desktop, defaultFont, userName and computerName fields. The .cpp must drop its matching definitions and set the base's members in the constructor. I still need to check that headless substitute-face loading fits the typed base's font loading. I also need to find where RequestFont now lives. Headless has no LoginName or HostName override, so with the variables unset the names come out empty.

Tests should pin down several things. A cancelled queued colour reply gives 0, and a chosen one gives 0xFF-prefixed RGB. LookupColor for indexes 0 to 4 returns 1 with the right channels, and other indexes go to the base. UserName and ComputerName follow the environment variables. A missing font face still loads as the substitute face.